The AMF round-trip fuzz target gives every input the same fixed write budget. It splits that budget evenly over the maximum number of AMF values, whatever the input's size. A handful of bytes that reference one object or string over and over can therefore expand into about a million written values, or into megabytes of JSON. That makes single inputs slow and wastes fuzzing time. The write budget should scale with the size of the input. Small expanding inputs should be cut early, while ordinary inputs, even dense ones with some sharing, are still written in full exactly as before.

Today the fuzz harness builds a writer with a plain `Codec writer;`, so the writer gets the fixed `WriteBudget` with `kMaxWriteValues` and `kMaxWriteBytes`. Each JSON text gets the fixed budget divided by `kMaxAmfValues`. None of this depends on `size`. The existing tests show how sharing multiplies output: `Amf3Doubling` and `Amf0Doubling` double a tree per level with references. With the fixed budget, a small input still writes whole at level 12 and is only cut after about a million values at level 29 or 30. Each such input costs far more than its bytes suggest.

I plan to derive the budget from the input length with a constexpr `WriteBudgetForInput`. Without sharing, each written value comes from roughly one input byte, and JSON takes a few bytes per byte read. A per-byte share of 16 values and 256 bytes leaves generous headroom for ordinary sharing. Tiny inputs would get almost nothing, so lengths below 256 bytes count as 256. The fixed budget stays the ceiling. The multiplication must not overflow for huge sizes, so I compare `counted` against `ceiling / per_byte` before multiplying. `SIZE_MAX` then yields exactly the fixed budget.

I considered just lowering the fixed constants. That would also cut legitimate large inputs, and it would not make cost track input. I also considered limiting reference counts in the reader. That changes what is parsed, not what writing costs. Scaling the existing `WriteBudget` reuses the `WritePath(budget)` mechanism the codecs already take.

In the harness, the writer becomes `Codec writer(0, amf::WritePath(budget))`. The JSON budget is the same budget split over the number of values actually read, using 1 when none were read so there is no division by zero. Splitting by `kMaxAmfValues` no longer makes sense once the total is per input.

The tests should pin down the function's edges:
- Size 0 and the floor minus one both count as the floor.
- The floor plus one counts as itself.
- The size where the values share exactly reaches `kMaxWriteValues` gives precisely the ceiling.
- One byte more keeps the values at the ceiling while bytes keep scaling.
- `SIZE_MAX` gives the fixed budget.

Next, expanding inputs should be cut under the input budget by both the native writer and JSON. The cases are both doubling helpers at 12 levels, a new `Amf0SharedText` case of an object holding a 2000-byte string referenced 2000 times, and the 29/30-level doublings. The smaller ones must still write whole under the fixed budget, so the test really shows the new cut. The writer must also stop near the budget, and I check that the partial output stays within twice `budget.bytes`.

Finally, ordinary inputs above the floor must write identically under both budgets and round-trip through the reader. I pick shapes that are densest in values and JSON bytes per input byte:
- A dense AMF3 array of 1000 booleans.
- 200 typed objects with long member names reusing traits by reference, where JSON repeats names the input stores once.
- An object with 40 members referenced 30 times.
- An AMF0 object of 100 numbers.

Building them needs small helpers: `U29` for values below 2^14 and `Inline3` for short inline strings.